Several C++ test sources no longer match the project's formatting style. Some lines run past the agreed line width, and short loops and ifs are split across lines in some files but not others. Trailing comments in tables are misaligned, and a few include blocks are out of order. Running the formatter over these files produces changes, so any format check fails and later edits pick up unrelated whitespace noise. I want these test files, including the config, embedded-files, program, sync and Windows autostart tests, brought into line with the formatter's output. Behaviour must stay exactly the same.

The config record and config file tests contain several statements that are longer than the project's line width. These include the `EXPECT_EQ(config_to_json(c), ...)` call with its three raw string pieces, the `full->download_kinds` comparison, the `big` parse of huge integers, the `StartsWith("warning migrazione config non persistita: ...")` check and the `default_config("/root/" + ...)` call in the concurrent-save test. The table of file cases in `OnlyARegularFileUpToOneMebibyteIsRead` mixes lambdas and expected roots in a layout the formatter would not produce. Sibling test files have the same drift: long `wait_for_log` and `xdotool` calls, single-statement `for` and `if` bodies on their own lines, a stray blank line, unaligned trailing comments in the serve-request table, and includes out of sorted order.

There is no behaviour problem here. The cause is that these files were written or edited without the formatter being run, so they diverge from what it emits. I could hand-wrap the worst offenders, but that leaves the files in a state the tool would still rewrite. The aim is that a formatter pass becomes a no-op. So I produce exactly what the formatter would: break after the opening parenthesis when the first argument alone does not fit, continue with a four-space indent, and put short loop bodies back on one line where they fit.

Raw string literals need care. They cannot be split or re-indented inside, so the formatter can only move the whole literal to a fresh line. For the JSON expectation, that means breaking right after `EXPECT_EQ(` and indenting the three `R"(...)"` pieces one level. Their contents stay byte-for-byte the same, and so do the escaped `"lab1"` and the log prefixes in the program test. In the case table, the lambdas that do not fit after the description go on their own line, with `std::nullopt` or `"/r"` following. The multi-statement lambda for the 300 MB file keeps its body on separate lines.

Include order is the other edge case. Sorting puts `<sqlite3.h>` after `<spawn.h>` alphabetically, which is harmless for a C header. In the Windows autostart test, `<windows.h>` has to come before `<shellapi.h>`, because that header depends on it. So the layout I want has `<windows.h>` first, then `<gtest/gtest.h>`, then `<shellapi.h>`. I still need to look at how the formatter configuration treats that header. If it is not special-cased, a plain sort would move it back and break the Wine build, and I would have to guard it with a separate block or a category rule.

Nothing outside the tests has to change for this. Any other source files the formatter would touch probably deserve the same pass, so the check covers the whole tree and not just a handful of files. I leave the logic, names and literal values untouched. A reformat that quietly alters a string or the order of statements would be worse than the long lines.

To confirm it, I run the formatter in check mode and expect no output, then run the full test suite and expect the same results as before. The program and Windows tests are the ones to watch: the first because of its long log-line literals, the second because of the header order. No new assertions are needed, since the existing expectations already pin the strings that matter, such as the JSON text, the migration warning and the CORS header pair.